Every start tag rebuilds the attribute string list handed to the startElement callback from scratch, so documents made of many attribute-bearing elements pay for allocation on every tag. Element kinds usually repeat the same attribute names, so this work is mostly wasted. I want start tags with attributes to be cheaper, measurably so against expat on an attribute-heavy document. The list the callback receives must stay exactly as it is today: same names, values, duplicate handling and iteration behaviour, including for reordered, missing, extra or repeated names.

Today startElement calls sl_clear on attributes_ and then sl_addP once per pending attribute, pairing each name with a pointer into that attribute's value buffer. The names rarely change between sibling elements of one kind, so most of that work clears and recreates entries that would come back identical. I want to keep the existing list whenever its set of names matches this tag's names and only swap the value pointers. If anything does not match, I fall back to the current rebuild, so correctness never depends on the fast path.

The fast path works on the list's internal strings array. It gives up when the list is empty, or when it holds more distinct names than there are pending attributes, or when any entry lacks a pointer array. Each pending name must be found with arrayFind using the list's order, and I store the found index in the pending attribute so I don't look it up twice. Then I zero every entry's pointer count and append each value in tag order. Duplicates like x='9' x='11' land on one entry in arrival order, which is probably what sl_addP does for a repeated key. Any entry left with no values means the tag lacks a name the list holds, so I rebuild. A failed uArray also sends me to the rebuild. Since the rebuild starts with sl_clear, a half-filled list does no harm. On success I reset iterString and iterPointer to -1 so callers iterate as they would over a fresh list.

The test must pin down repeated, reordered, fewer, more and doubled names, and a bare element after all of them. The benchmark also needs an attribute-heavy input and an attribute count, so the gain can be measured.